When golden_live is interrupted by SIGINT, SIGTERM or SIGHUP while cases are running, the sandbox homes it created in private temporary directories stay behind, and the tools the cases started can keep running. An interrupt should remove every home the suite has made, end every tool and helper, and still let the suite end by that signal. This keeps temporary storage clean and stops stray processes.

Right now SandboxHome removes its tree only in its destructor and in move assignment, and only when path_ is non-empty. An interrupt never runs those destructors, so the directory from create_private_temp_directory is orphaned. The same holds for cases that fail-fast leaves running, because nobody waits for them. What I need is a process-wide registry of live homes that an interrupt handler, or the suite's finished hook, can walk and remove. Each home joins the registry when it is created and leaves it when it is released. A single release() helper will serve both the destructor and move assignment, so there is one path that calls remove_tree and then unregister_home.

The tricky window is between making the directory and registering it. If the signal arrives in that gap, the home is never cleaned up. So I take a CleanupHold around both the creation and the register_home call. That way, cleanup cannot run while a home exists but is still unknown. I register only when made.error is unset. The child-process code needs the same hold around process creation. A test should spawn the suite with tools sleeping, send each of the three signals, and then check that the temporary directory is empty, every recorded pid is gone, and the suite's exit status was that signal.